Adding a large batch of big JPEGs is slower than it needs to be. Each photo is fully decoded when it is added, to prove it is whole, and then decoded again later to shrink it to the upload size before it is sent. For photos larger than the upload size, that second decode should not happen: the downsized copy should be made while the photo is checked and kept for upload. It must only be reused if it was made for the current upload size and the file has not changed since. Separately, a photo rejected for being too large should be reported with its own reason.

Right now `examine` reads the file's bytes, records their size, and hands them to `probe.LoadPicture_Bytes`. If that load fails, it maps `ImageLoadStatus` to an `AddRefusal`: `Damaged` or `UnsupportedType`. There is no case for `TooLarge`, so such a photo probably ends up under some other refusal; I need to check what the rest of that switch does with it. Nothing from the decode is kept. `AddChecked` stores only the ID, path, attribution and remarks in `Photo`. Whatever sends the photo later has to decode and shrink the original again.

The decode is the expensive part, and for a photo bigger than the upload size we already pay for it. So `examine` should take an `uploadSize` and first try `ScaledJpegCopy(bytes, uploadSize)`. As I understand it, that does a strict JPEG decode and returns the scaled copy, or nothing when the photo is not a JPEG, already fits, or fails the strict decode. If it returns a copy, that same decode has shown the file is whole. I can then set `imageType` to `Jpeg`, take the ID with `clsTray::HashOfContent(bytes)`, keep the copy and the size it was made for, and return without calling the probe. Otherwise the existing probe path runs as before. I'm also adding the missing `TooLarge` case here so it maps to `AddRefusal::TooLarge`.

I'm doing this in `examine` and not in a separate cache keyed by path. `CheckPhoto` is documented as safe from any thread, and the adder probably calls it from its workers, so the scaling happens in parallel and in the same pass. The copy travels inside `PhotoCheck` into `AddChecked`, which stores it on `Photo` together with `preparedFor`, the byte size and `QFileInfo::lastModified()`. A new `PreparedCopy(Index, uploadSize)` returns it only when four things hold: the index is in range, a copy exists, it was made for the requested size, and the file still exists with the same size and modification time. Otherwise it returns empty, and the sender falls back to making a fresh copy.

Some edge cases. `AddPhoto` passes 0, and I expect `ScaledJpegCopy` to make nothing for that, so single adds behave as before. A JPEG that already fits gets no copy and goes as it is. A truncated JPEG fails the strict decode and drops to the probe, which is more forgiving. A file that only lacks its end marker can still be accepted there, but it gets no prepared copy. A file that is really cut short should still come out `Damaged`. The size and time are read before decoding, so a later rewrite shows up as a mismatch.

Other pieces have to move with this. The header needs the defaulted `uploadSize` on `CheckPhoto`, the declaration of `PreparedCopy`, and the new `Photo` fields. The adder's pipeline has to pass the configured upload size. Whatever sends photos should ask `PreparedCopy` before decoding; that caller still needs a look.

The test should set an upload size of 800 and add four JPEGs: a large one, a small one, one cut short, and one missing only its end marker. It should check that only the cut file is refused as `Damaged`. The large photo's copy should equal `PrepareImage(big, 800)` and be empty when asked for 1024. The small and unclosed photos should have no copy. Finally, after the large file is rewritten, its copy should no longer be returned.